The notes at the top of the device exchange file no longer match how the handlers behave. They say nothing about the calibration write checking its inputs and packing its block before the port opens. For the GSM read, they omit what happens on a bad reply and when the port closes. The guard's role is not described either. The test pointer names the simulator but not the fixture or how to inspect requests. The notes should describe the real flow so readers and test writers aren't misled.

Today the comment says the GSM read "checks device::IsDeviceReply(deviceLink.FrameBuffer) and reads the fields from byte 5 on". That suggests the check gates the read. The behaviour I want documented is different. When the reply is not a device reply, the handler shows platform::showMessage with device::ExchangeFailedText() and device::AttentionCaption(). It still reads the fields from FrameBuffer byte 5 on either way, then closes the port. For the calibration write, I'll note that there is no settle wait and that its inputs are checked and its block packed before the port opens. I'll also spell out the port guard: it closes a port still open when the handler ends, including when a conversion throws. The explicit ClosePort stays so the close sits where the exchange ends. Before writing each of these as fact, I need to confirm it against the handlers.

Alongside this, the serial port header currently includes <termios.h>. That drags its short macros into window code. I'll forward-declare struct termios there instead, and include <termios.h> in the source files that actually use it. For tests, I'll name the fixture, kalibr::test::PortsFolder and TachographSim in tests/support/tachographsim.h. I'll also note that the simulator log shows each request byte for byte via sim.requests(...).payload(). Useful tests would cover the failed-reply message and the port closing after a thrown conversion error.